The test support code polls in several places, each with its own hand-rolled loop of a deadline or counter and a sleep. Child process shutdown is one of them, and the loops differ in small ways. I want one shared way to wait on a condition with a limit, so the waits behave alike, are easy to read, and tests stop relying on fixed sleeps.

EndChildProcess sends the signal and then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. That gives a budget of about five seconds. If the child is reaped, or waitpid reports ECHILD, it sets pid to -1. Otherwise it falls through to SIGKILL and a blocking waitpid. The HTTP server, the SMTP server's waitForMessages and the service harness each have their own version of this loop, so I am moving all of them onto the shared WaitUntil helper. In this function I pass a five-second limit and a 50 ms step, which keeps the old timing. The status variable was never read, so I pass nullptr to waitpid.

The predicate has to keep both exit conditions: a matching pid, and a negative return with errno set to ECHILD. That way a child someone else already reaped still counts as ended. The SIGKILL fallback stays as it is. A test could check that a child that ignores the first signal still ends up killed and reaped, and that pid ends as -1 either way.